The Country Information window is hard to use without a mouse or screen reader, and closing it can lose work. A field unlocks only by double-clicking, so F2, Enter or plain typing does nothing. Tab does not follow reading order. The picture cannot be scrolled from the keyboard. A screen reader does not announce "Locate on World Map" as a link it can press. Esc, Close or the close box discards unsaved edits without asking. The messages ("None found.", "53 File not found") are terse and give no next step. Each of these should be fixed.

Today the tests fix the old behaviour. A failed Find says "None found.". Copying the picture says "Image copied to clipboard.". A missing map file shows a bare "53 File not found". A missing latitude gives only "This entry has no latitude or longitude to locate on the world map.". Esc at the end of LinkPictureMenuAndKeys closes the window even though the latitude was just edited. The hint tells users to double-click a field to unlock it. None of this helps keyboard or screen-reader users, and the silent close can throw away a change.

For closing, the prompter gets a three-way question: Save, Discard or Cancel. A yes/no question cannot say "keep the window open", so it is not enough here. Every way out should go through the same check: the Close button, Esc, the window's close box, and the clock window's quit. Cancel keeps the window and the edit. Discard closes and leaves countries.txt as it was. Save writes the file and closes, but a save that fails validation must keep the window open. I pin that case with a DST start of "Marchish": the window's own close returns false and the message names the bad date. The test loops over the three ways and the three answers. It checks how many questions were asked, whether the window is still visible, and whether the file is unchanged. It also queues a Discard before tearing down after a Cancel, so cleanup does not stall on the question.

Informational messages, such as a copy done or nothing found, should use the information icon. I make Inform pure virtual so every prompter has to decide how to show it. The test prompter probably marks those messages with an "i:" prefix, so the tests can tell the two kinds apart. The new texts say what happened and what to do next. The missing-picture text names the full path, built from data_.Path, and the file name expected in the Maps folder.

For the link, a custom accessible interface with the Link role and a press action that calls LocateOnWorldMap lets a screen reader both announce it and use it. The test presses it once through QAccessibleActionInterface. That places one more mark on the map, so every count in the marks string goes up by one. Comparing with toStdString gives readable failures.

For the keyboard, typing, F2, Return and Backspace should unlock a field. Ctrl+C and arrow keys must leave it locked so copying and moving still work. Typing "Q" leaves "q" in the empty capital field. The Tab test walks from the name box until it reaches Close, with a cap of 40 steps so a loop cannot hang it. Each step must go downward, or rightward within about 10 pixels of the same row. Every focusable, visible control left of the picture frame must be visited. Space on Save must then write ",,q,33.45S". Buddies on the captions give the fields accessible names.

For the picture, once the frame has focus, the arrows move one 200-twip step. Page keys move by the vertical bar's page step. Home and End go to the vertical bar's minimum and maximum. I map keys to slider actions on the existing scroll bars, not to positions I compute myself, so the bounds stay consistent with the bars. The test records the image position after each key. I also add a no-DST reference image to LooksWithAndWithoutAMapPicture, since the DST captions are now kept as members and probably change with the entry.